The control worker sometimes needs to re-read one control's current value from a V4L2 device, for example after the device refuses a write, so it can show the value the device really holds. Today a read that fails is silent and quietly replaces the value with the control's default. A failed read should instead be reported as an error, and the value the caller already has should stay as it is.

At present `V4l2Controls::readValue` first sets `c.value` to `c.defaultValue` and returns nothing. Buttons, class entries and write-only controls stop at that point. When `VIDIOC_G_EXT_CTRLS` fails, it also just returns, so the caller gets the default back as if it had been read. `describe` relies on that reset, because it builds a fresh `DeviceControl`. A worker that refreshes an existing control would lose the value it had, and it could not tell the read failed.

I'll move the default assignment into `describe` just before its `readValue` call, so describing behaves exactly as before. `readValue` then returns a bool: false only when the ioctl fails, and true for the kinds it skips. A public `value(DeviceControl&)` turns that into an HRESULT through `hresultFromErrno(errno)`. Nothing runs between the failing `one` call and the return, so errno should still hold the ioctl's error, though the buffer's destructor runs first and is worth a glance. The header declaration has to change too. The V4L2 device's per-control read override probably needs to call `value`, which I still need to check. Tests should show three things: a failed read returns an error and keeps the earlier value, `describe` still starts from the default, and write-only controls report success with their value untouched.